The login autostart entry is written with whatever permissions the default file mode gives, and so is the folder created for it. Other local users may be able to read it. The entry should be readable and writable by its owner only, and the desktop still has to pick it up at login.

Today `setRegedit` creates the parent folder with `QDir().mkpath` and opens a `QSaveFile` without setting any permissions. Both therefore end up with modes set by the umask, often readable by anyone. Only the same user's desktop reads the entry, so owner read and write is enough. I will create the folder through `PrivateFiles::makeFolder`. I still need to check how it treats a folder that already exists, such as a shared autostart directory.

I set the file mode with `setPermissions` straight after `open`, before writing. That applies to the temporary file, which the commit then renames into place, so the entry is never visible with wider rights. Changing the mode after the commit would leave a short window. If `setPermissions` fails, the function returns false and no entry is written. A test should check that the entry's mode is exactly owner read and write. It should also check that a folder that cannot be created makes `setRegedit` return false.